The option file reader takes in the whole file, however large, and parses every line, however long. A damaged or hostile file can therefore cost unbounded memory and time. Reads should stay within a fixed size and per-line length. A set whose result the next read would lose should fail and leave the file untouched.

Today ReadRegularFile opens the file without blocking, checks that it is a regular file, and then reads chunks until end of file, all into one string. Load then walks every line, whatever its length. Nothing caps either cost. I'll add kOptionFileMaxBytes, 1 MiB, and kOptionLineMaxBytes, 4096. The read asks for at most one byte beyond the bound. That extra byte tells me whether the file goes on. If it does, I cut the text after its last newline, so a line crossing the bound is dropped and no half line gets parsed. With no newline at all, nothing is kept. Load skips any line over the line limit. A 256-character text escapes to about 1 KiB, so real values always fit.

The write path needs a matching check. It should refuse a set whose file would exceed the file bound, or whose line would exceed the line bound, and leave the file as it was. Value lookups may face many entries, so a cheap length precheck before case-insensitive comparison probably helps. Tests should pin down a line ending exactly at the bound (kept), one crossing it (dropped, with everything after), lines of exactly 4096 and 4097 bytes, and failing sets on a full file.